Blocks that come with a save made in another environment may only run tags that act inside the game, and var counts as one of those. Yet var's file queries (file_exists, file_exist, file_update_time, file_crc) read names, times and contents of files anywhere on the system. Refuse these from foreign saves too, while the game's own scripts keep them.

In dispatchTag, a foreign block is refused only when its tag has a handler and actsOnlyInsideTheGame says no. Since var is on that allowed list, a foreign var with system="file_crc" or one of the other file queries runs and reports on files outside the game. I could take var off the list, but that would block ordinary variable use, which saves probably rely on. A per-block check fits better. So I add readsOutsideTheGame, which applies only to var and looks at its system attribute through findAttribute. The refusal condition then becomes "not inside-only, or reads outside". The check runs on the block as already worked out, so an attribute value like "$where" is judged after expansion. I include file_exist alongside file_exists, since both spellings are queries. The new static function needs a declaration in the class header.

The test should loop over all four queries with foreign set. For each, it should check that no variable is created and that reportRefusedFromElsewhere logs the traced tag text, showing the expanded file value. It should then clear foreign and confirm that the same block does set the variable.